The test that checks whether a left-behind client program is asked to quit after an update simulates the update ("rename" and "rewrite" cases) by placing the default client program at the executable path. That placement may not give a new, separate file. The update should produce a genuinely new file, so the test really covers a replaced executable.

In leftBehindProgramIsAskedToQuit, both update variants call clienttree::PlaceExecutable(CClient::DefaultProgram(), ...). In the rename case it writes to executable plus ".new" and renames that over executable. In the rewrite case it removes executable and writes a fresh one. I think PlaceExecutable probably links to the source program rather than copying it. If so, the "new" file is the same file that is already running, and the test does not model a real update where a different file replaces the one in use. I should check its implementation to confirm.

I will use a small local lambda instead of changing PlaceExecutable, because other tests probably depend on its current behaviour. The lambda does QFile::copy from CClient::DefaultProgram() to the target, then sets owner read, write and execute permissions so the copy can still be launched. Both variants use it, and the rest of each flow stays as it is. I also include <cstdio> for ::rename, which the test already calls. The test should still require that the left-behind process is asked to quit once the executable has been replaced by a separate file.